Several benchmarks each build a test document by hand, one from an in-memory bitmap and others from a saved photo file. Each copies the same sequence of calls and the ApplyReady toggling. That copying invites drift between benchmarks. Document setup should live in one shared place that every benchmark uses the same way.

In this benchmark's Setup, the document is built inline. It creates an empty frmDocument, clears kalmira::ApplyReady, sets the photo bitmap on picOriginal, and fills an ImageInfo with kWidth, kHeight, 24 bits and a file size of 600000. It then sets a single-frame non-animated original and raises ApplyReady again. The file-based benchmarks have their own near-identical copies, with a FileInfo/Load pair in place of SetBitmap and SetInfo. I am moving both shapes into a shared bench header. This file will call a bitmap-based helper that takes the bitmap and the file size, so the 600000 stays visible here.

The helper has to keep the order that matters. ApplyReady must be false while the picture is set and true before the caller runs InitialisiereGrafik. The document provider lambda still reads doc.get() after assignment, so it is unaffected. Width and height should probably come from the bitmap itself rather than this file's constants. The sibling benchmarks also get a shared temp-picture helper. A quick benchmark run should confirm the first variation still produces the same output.